The journal of the open sale list no longer rewrites the whole list on every change; each add, delete or clear now appends to it, and it occasionally starts over from the whole list. The checkout benchmarks still assume full replacement. The per-change benchmark writes the same list again and again, which no longer stands for a real change. Nothing measures the cost of starting the journal over. I want the benchmarks to measure what a cashier's change now really costs for lists of different lengths, and separately the cost of an occasional restart, so that regressions in either show up.

Today `BM_JournalUpdatePerChange` builds a list of `state.range(0)` rows, opens a `SaleJournal`, and in the timed loop calls `update` with that same list every time. Its comment describes one durable replacement: write, fsync, rename and a folder fsync. That matched a journal that rewrote itself whole on each update. It does not match a journal that appends one self-checking entry per change. Handing it an identical list again and again probably writes little or nothing, so the number would look cheap for the wrong reason.

To measure a real change, I write the base list once before the timed loop. That first write makes the journal whole, and I do not want it counted per change. In the loop I then alternate between the list with one extra row appended and the original list: an add at the end, then its delete. Each iteration is a genuine one-row change, and the list does not grow without limit across iterations. A `bool added` flag tracks which list was written last. The read-back check after the loop compares `readJournal` against that final list rather than always against `rows`. Over many iterations the journal will probably restart now and then from a snapshot during this benchmark too. That folds the amortised restart cost into the per-change figure, which is fair, because a cashier pays it the same way.

The restart itself deserves its own number, because it is the expensive path: a new file and a folder sync. It happens on the first change, after a partial exit recording, and periodically on a long run. Forcing restarts by growing the journal until its size threshold would be slow and indirect. The unit tests show that a new record count restates the whole list, so calling `setRecorded` with an incrementing value before each `update` forces a restart every iteration. I run it on 1,000 rows. After the loop I check that the journal reads back with the same rows and with `recorded` equal to the last count, so the benchmark cannot pass while silently appending instead of restating.

Both benchmarks need the same list of rows and the same sales table name. I pull these into a small `listOf` helper and a `kTable` constant rather than building them inline twice. I keep them and the two benchmarks in an anonymous namespace. The file's opening comment says the journal is something every change replaces durably; it should now say every change appends to it.

Edge cases: `SkipWithError` must still fire if any `update` fails, including the untimed first one. In the restart benchmark the counter starts at zero and is incremented before use, so every iteration really carries a new count. The `rows` counter on the per-change benchmark stays, so results can be compared across list lengths 1, 50 and 1,000. For an appending journal those results should be roughly flat across the three lengths, which is the point of the redesign.

Correctness itself is pinned down elsewhere, by unit tests that check only appending, the long-run restart, restating on a new count, and behaviour on a full disk. Here the read-back checks only keep the benchmarks honest about what they timed.